When the items of a combo box or list box change, for example through an add into a sorted list or a delete, the chosen item and the selection stay pinned to the old index. They end up on a different item, or they stay set when their item is gone. The current and selected items should follow their own entries wherever the change moves them, and go away only when those entries are removed.

Today ComboBox::itemsChanged only clears itemIndex_ when it is past the new count. ListBox::itemsChanged resizes selected_ and does the same bounds check. Neither knows where an item moved. Adding "Apricot" to a sorted combo shifts Blueberry down, but the index stays at 5, and Text follows whatever now sits there. To fix this I need a hook before the change. The string list already offers OnChanging, so I snapshot the chosen item there and look it up again in OnChange. Both controls need the same lookup, so it belongs as shared helpers in this file.

An item is known by its text plus its object pointer, because two entries can share text. I try the old index first. This is cheap, and it resolves duplicates in favour of the entry that did not move. After that I scan the whole list and return -1 when the item is gone. For the list box, the selection is rebuilt from scratch with assign rather than resize. The destructors must clear OnChanging as well as OnChange. Tests should cover a sorted add that moves the chosen item, a combo's Text staying with it, a deleted current item giving -1 while the other selections stay, and the widget reflecting the new positions.